The about box from the tool bar's About button does not look right. Its labels paint on the form's colour even when they stand on a panel of a different colour. A label cannot be underlined. Every label wraps its text. A panel's frame can only be lowered or single-line, so the box's raised and lowered double bevels cannot be built. The memory figures also need refreshing each time the box appears, and today the form gives no chance to do that before it shows. The wanted outcome is an about box that matches its intended layout and colours and shows the memory figures of the moment.

Today a Label has a fontColour, a transparent flag and autoSize, and the Win32 label peer fills its background with the site's colour and brush, which is the form's. A label placed on a panel therefore shows the form's colour, not the panel's. The label window is created with SS_LEFT, so it always wraps, and it always uses the form's font. A Panel carries a colour, a `lowered` bool and `singleLine`, so it can describe one bevel direction and nothing more. A Form has OnCreate, OnClose and OnDestroy but no hook that fires when it comes on the screen. Show and ShowModal go straight to the peer.

For the colour problem I'd rather not hard-code "the panel's colour" into the label peer. I'll give Control a virtual OwnColour() that returns null by default, and Panel overrides it to return its colour. A free function, ColourBehind, walks the parent chain and returns the first colour a container owns, falling back to the form's colour. That keeps the rule in the UI model, where the tests can reach it, and any future coloured container joins in by overriding one method. The label peer then makes its own brush from that colour. It needs FromColorRef so it can hand the site's COLORREF to ColourBehind.

For the frame, I'll replace `lowered` with two fields, bevelOuter and bevelInner, of a three-value BevelCut enum (None, Lowered, Raised), following the Delphi-style model. FrameRings turns them into the list of rings to draw from the edge inwards and skips those that are None, so the panel painter needs only one loop. The default becomes a raised outer ring and no inner ring. Anything that set `lowered` has to move to the new fields, and the panel peer's painting still needs a look so it draws from FrameRings. singleLine still overrides both rings.

Label gains `underline` and `wordWrap`. The peer chooses SS_LEFTNOWORDWRAP unless wordWrap is set. For an underlined label it builds a font from the form's LOGFONT with lfUnderline set and sends WM_SETFONT. Member order matters here. The child window must be declared after the font and brush so it is destroyed before them. The underlined font is null when the form has no font, and then the label just keeps the form's font.

OnShow fires in Form::Show only when the form is not yet visible, so calling Show on a shown form does not run it again. ShowModal always fires it, because it already refuses a visible form. The end-to-end test opens the about box and pins down its client size, the style bits, modality, every control's place and caption, the colours the screen actually shows, and the current memory figures.